The widget-rendering test, which saves PNGs of what the operator sees into the mirel-widgets temp folder and checks key colours, still builds and exercises the entry pad, score pad, preset pad and the editable defect grid. Those widgets are going away, so the test should no longer depend on them. It should keep covering only the process bar, the numeric keypad and the defect detail dialog, and the test name should reflect that. The file should also match the project's formatting, so that formatter runs leave it unchanged.

Right now the test includes seven widget headers. The keypad slot builds UserControl1, checks the pressed and idle key colours and the fingertip size, and then also creates UserControl2, UserControl3 and UserControl4. It saves entrypad.png, scorepad.png and presetpad.png, and compares the preset pad's rowCount to 3 after setting nine numbers. The slot called defectDialogAndGrid checks the frmCheckDetail dialog and its keypad focus. After that it builds an EditGrid with a seven-column format string, adds three rows, selects row 2 and saves grid.png.

The need comes from those widgets leaving the project. It is probably simplest to think of it that way, although exactly what happens to their sources and build entries still needs a look elsewhere. As long as this test includes their headers and constructs them, it ties the test target to code we no longer want to carry. So the includes for EditGrid, UserControl2, UserControl3 and UserControl4 go. The tail of the keypad slot that drives the three extra pads goes too, and so does the grid block at the end of the dialog slot.

I could instead keep the grid and pad renders behind some condition, or move them to their own test file. But if the widgets themselves are being dropped, that would keep dead coverage around. The remaining checks stand on their own. The keypad slot still ends with the pressed/idle colour checks and the 80-pixel size check. The dialog slot still verifies that the keypad follows focus to TxtBox(1), saves checkdetail.png, and checks that the keypad lies inside the dialog's rect. With the grid gone, the name defectDialogAndGrid would describe something the test no longer does, so I rename it to defectDialog. Any runner filter or documentation that refers to the old slot name probably needs updating, and that is worth a search.

The shared "station" QWidget in the keypad slot now has only the keypad as its child. That is fine, because the keypad is still parented to it and cleaned up with it. The frmCheckDetail and fProcessBar includes stay. The UserControl1 include stays because the keypad slot and probably the dialog's keypad() still need that type. I should confirm that frmCheckDetail's header does not rely on this file pulling in any of the removed headers first. If the removed widgets are deleted from the build, I also need to check that nothing else in the test target or the widget library still references them.

While I'm in the file, I'm reflowing the long lines the way the formatter wants them. The QVERIFY calls on the process bar's segment pixels and passed-mark pixel, and the pressed-key check, go past the column limit, so their arguments wrap onto a continuation line. In near(), the comparison operator moves to the end of the first line instead of the start of the second. Neither change alters behaviour. The tolerance default of 40 and every colour and offset stay exactly as they are.

What the test must still pin down is unchanged for the survivors. The magenta left edge of segment 0 and the cyan right edge of segment 1 must stay pinned. So must black at the centre of the passed mark and red near the bottom of the mark ahead. The keypad needs its 0x1f5fbf pressed colour against 0xfbfbfb idle and keys of at least 80 by 80. The dialog must hand the keypad to the second text box and contain it. After the change I would confirm that the test target compiles without the removed headers and that the three remaining PNGs are still written.